The phone connection state is global to the process today. The link, its named locks, the thumbnail cache and the keep-alive stop callback are all reached through free functions and singletons. The main window can't own its connection, and tests must set up and tear down shared state by hand. I want each main window to own its own phone connection and everything tied to it. Tests should get a fresh one per case. Two user-facing fixes come with it. When Java names could not be read, the status bar should say how many. And a lost-phone report should not pop up while a modal window is open.

The dialog currently reaches the phone through globals. It installs a stop handler on `DefaultLink()` that queues `OnKeepAliveUnanswered`. It takes the "LG" and "Thumb" locks through `UiLock`, reads the IMEI with `PhoneImei()` and empties the cache with `ClearThumbnails()`. It creates a `ConnectionWorker` whose default connect and disconnect functions go to the same global link. The file list holds `&DefaultLink()` and its own global lock calls too. Everything works with one window per process. But nothing says who owns the link, and the tests call `CreateUiLocks`, `ReleaseLink` and `ClearThumbnails` themselves to get back to a clean state.

I want one session object, a member of the dialog, that holds the link, the two locks, the thumbnail cache, the IMEI read at handshake and the connection worker. It should announce an unanswered keep-alive as a signal. The dialog then connects to that signal instead of registering a raw callback and clearing it in the destructor. It passes the session to `InitFileList`, so the list and its loaders take locks and ping through it. The worker moves next to the session and gets its functions explicitly, with no global defaults. The constructor takes a port opener that the session uses, probably so tests can supply their own port. I prefer this to threading a link pointer through each caller. Here the link's lock, cache and keep-alive travel together, and a test can build a whole session and drop it.

The destructor needs the most care. The session is a member, so it is destroyed after the destructor body but before `QDialog` deletes its child widgets. The file list is such a child, and its destructor calls `StopLoaders`, which now goes through the session. So I delete `m_fileList` explicitly in the body, and `StopLoaders` returns early if the list was never initialised. I also disconnect the session and its worker from `this`, so a queued keep-alive or a late finish cannot reach a half-destroyed dialog. The old code waited on the worker and, if still connected, took "LG" and called `PhoneDisconnect()`. I expect the session's own teardown to release an open link, and I need to check that it does.

The IMEI stays cached, now by the session. Asking the link later would wait on its lock, and the keep-alive holds that lock for a whole time-out when the phone goes quiet right after the handshake.

In `OnKeepAliveUnanswered`, the handler already reschedules itself while "Thumb" is held, the worker is busy or the list is asking the phone. I add one more case: `QApplication::activeModalWidget()` is non-null. A transfer dialog between its worker's end and its own, or an open question, belongs to a command that reports the loss itself, along with what it failed to do. Showing our message on top would duplicate it. The recheck timer then picks the loss up once the modal closes. The status text gains a Java-only part reporting `UnreadJavaNames()` when it is above zero, because those items silently show their descriptor's file name instead.

For tests, the file-list cases now build a session per test, connect with `Link().Connect`, and reset the list before the session in cleanup. Thumbnail fetch counts are read per session, so leftovers from an earlier case cannot skew them. I'd also like tests that pin three things. Destroying the dialog with a link open must release the port without touching a deleted list. A keep-alive loss while a modal is up must be reported only after the modal closes. The status line must show the unread-names count only in the Java view.